pngquant-mod is about to replace Debian's pngquant in the PNG pipeline, with candidate choosing on by default. Today the chooser is too slow for that. It tries candidates that never pass, such as speed 4 without dithering. It compresses every byte estimate one palette at a time and measures candidates strictly one after another. On large pictures its last candidate, speed 1 without dithering, never passed. The chooser should run faster and only try candidates that can win. It should give large pictures a lighter-dithering option that can pass. It must pick the same candidate however many threads run.

Today `Choose` builds its list from a single `kSettings` table. For large pictures, above `kFewPalettesAbove`, it drops any setting with fewer than 256 colours and any undithered setting at a speed other than 1. It groups the candidates by palette and remaps each one inside the per-palette `ParallelFor`. In the same loop it runs `OrderPalette` and a level-3 zlib estimate before moving on, so one thread handles a palette's remaps and estimates in series. The candidates are then sorted by estimated bytes, and each is measured and judged in turn until one passes.

This is now the default path, so it has to be quick. The candidate list comes first. Speed 4 without dithering, at 256, 128 or 64 colours, never passed on the corpus pictures it was measured on, so each one only costs a remap and a measure. For large pictures, fewer colours and no dithering never passed, while dithering at 0.4 at speed 1 does pass on several. I will keep two explicit tables, `kSettings` and `kLargeSettings`, each with the reference first, and pick between them with a `std::span`. I prefer that to stretching the filter condition, because each table then reads as exactly what gets tried. The overrides in `req` still apply afterwards, and duplicates are still removed, so pinning all three settings still yields one candidate.

Next come the estimates. The remap has to stay per palette, because it holds a thread per palette. The palette ordering and the deflate estimate of one candidate do not depend on any other candidate, so they can move to a second `ParallelFor` over every mapped candidate. If an estimate fails, I record the error and clear `m.img`, so that a large image is not kept around and no later stage reads it. Each worker needs its own `pngdeflate::Deflater`.

Measuring is the costly step. When a picture is sampled (`sampler.Tiles() > 1`), the reference tiles are measured lazily as candidates first need them. That shared state stays one candidate at a time, with a batch of 1. When a picture is measured whole, each candidate takes one thread. I can run a batch of them, sized by memory: `kMeasuresAtOnce` tiles of `kMeasuredTilePixels` each, divided by the picture's pixels, clamped between 1 and `threads`. That keeps butteraugli's memory about where a sample's tiles would put it.

The choice must not depend on the batch size. So inside each batch I judge results strictly in estimated-size order, and I stop at the first one that passes. Any candidate after it in the same batch is still measured, but it must not be left looking unjudged or show a stale reason. I tag those "a smaller one passed". The `++choice.measured` inside `measure` would now race across threads, so I drop it and count the `measured` flags after the loop. The tolerance comment also needs a new rationale, since Debian's pngquant is no longer the yardstick. The 2% slack now covers sampling error and the gap between our SSIM measure and SSIMULACRA.

Tests should check that the list stays the same regardless of thread count: the accepted candidate, the reasons given and the number measured should match whether batching is wide or 1. They should check that a large picture tries exactly the four large settings, with the reference first. They should also check that pinning all three switches still measures a single candidate. The memory figure for pngquant-mod in the tool limits has probably grown with this work and needs re-checking. Its comment says 46 bytes per pixel now.